On the software diagnostics page, a user can start a test and then pick a different test in the list while it runs. When they click "Stop test", the page asks the question of the newly picked test and marks that test OK. It then moves on from there. The test that actually ran is left unjudged. A different test gets an OK mark it never earned. Stopping should always judge the test that was started, whatever is selected afterwards. Selection should then move to the test after that one.

Right now Stop() works entirely from selected_. ConfirmSelected() casts selected_ to a DiagnosticTest, so it asks that test's question or applies the downcount statistics. It appends kOkMark to items_[selected_], checks whether selected_ is the last test to move focus to Next, and otherwise calls Select(selected_ + 1). Start() switches on the test from selected_ but does not record it. So if the selection changes between Start and Stop, everything after the stop follows the wrong test.

I'll add a started_ member and set it in Start() after the kNone check. Stop() reads it into a local and clears it, then confirms, marks and advances from that value. ConfirmSelected becomes Confirm(DiagnosticTest), so the test to judge is passed in rather than read from state. The other option is to stop selection from changing while a test runs. But the header already documents selection as free, and locking the list would be a bigger UI change than needed.

Edge cases. StopIfRunning() leaves a test without confirming it, so it must clear started_ too. Otherwise a later Stop could confirm a stale test. If started_ is kNone at Stop, nothing is confirmed. The last-test check also follows the stopped test, so focus moves to Next only when the fifth test was the one that ran. The header comment needs updating to match. A test should start status, select preload, answer yes, and stop. It should expect exactly one message, "System status OK?", status confirmed and preload not, and gain selected next.